Every cache hit in the location memo calls CopyCandidates. Today that is an out-of-line call in the source file, even though the copy is tiny: usually a few candidates go into an empty list that already has room for them. The hit path should lose that call overhead without any change in behaviour. The comments in Find should also read as one coherent explanation.

CopyCandidates takes a start offset, firstCandidate, into candidates_. It then assigns candidateCount elements from there into the caller's list, replacing whatever the list held. Every hit on the memo goes through it. The work is small: typically a few elements copied into a list that is empty and already has capacity. So a function call costs a noticeable share next to the copy itself. I want to move the body into the class declaration so it is implicitly inline, and drop the out-of-line definition from the source file. An explicit inline definition in the source file would not help callers in other translation units, so the header is the right place. The body stays exactly as it is. Semantics, including replacing the list's contents, do not change.

In the header I extend the comment to say why the function is inline. While I am in Find, I merge its two comment blocks into one. Right now the earlier note, that the declaration is read only for a matching state, sits oddly above the reasoning about text length. This touches no logic. Existing tests of the hit path should still pass, probably including one that checks the copied list replaces earlier contents.